The CLI leaves the options' command line empty, so whatever records how corvane-cli was invoked cannot say. That includes mapfile headers written the way ddrescue writes them. Each run should record the exact invocation as a line that can be pasted back into a shell, so a reader can reproduce or resume it.

Right now main builds the CLI app, fills corvane::cli::Options through Register and parses, but nothing ever sets opts.commandLine. Mapfile headers now carry a "Command line: " entry, and RecordedInput reads the ddrescue input back from it. If the field is empty, the header has nothing useful to record. The clean place to capture argv is main, before parsing, because argc and argv exist there in raw form.

I join every argument with single spaces, each passed through ShellQuote from jobs/CommandLine.h. That way arguments containing spaces or quotes survive a copy-paste back into a shell. For argv[0] I write the fixed name "corvane-cli" instead of the real invocation path, which keeps the header stable no matter how the binary was launched. Quoting the program name makes no difference since it has no special characters. A test should check that an argument with spaces comes out quoted, that argv[0] is replaced, and that the options hold this text once parsing is done.